When the compaction at exit fails at a file step, such as swapping the compacted copy in or deleting the safety copy afterwards, the clerk sees the operating system's raw message. For the safety copy it is Qt's English error string beside a number that is not a system error code. The dialog can also end with a doubled full stop. The message should state the cause in the program's own Chinese words and name the folder involved, with the system error number. The system's own wording should go to the log, where support can still read it.

Today `replaceFile` turns a failed `Files::replace` into a `std::error_code` from `errno` and reports `ec.message()` through `failWith`. That puts the C library's text, in the local encoding, straight into the dialog. The safety-copy step in `compactAtExit` is worse. It uses `QFile::exists` followed by `remove`, and on failure it reports `safetyFile.error()`, which is a `QFileDevice::FileError` enum value and not an errno, together with `errorString()`, which is Qt's own English text. So the clerk gets two different styles of message from the same compaction, and neither says where the problem is.

I plan to replace the error_code overload with one that takes the path and the raw errno. It logs `std::strerror(code)` with the path under `lkApp`. It then builds the description from the folder of that path, using `DiskSpace::causeText` on `DiskSpace::causeOfErrno(code)`, and keeps `code` as the error number. That ties the wording to the disk-space and file-failure texts the rest of the program uses, instead of inventing a third phrasing here. In `replaceFile` I pass the target path, so the folder that is named is the one being written. For the safety copy I call `::unlink` directly and treat `ENOENT` as success. This drops the exists-then-remove window, and it gives me a real errno to report where QFile gives none. That means including `<cstring>` and `<unistd.h>`, and `<system_error>` is no longer needed.

`errno` has to be read right after the failing call. In `replaceFile` it is read as the argument straight after `Files::replace` returns. In `compactAtExit` it is read straight after `unlink`. `failWithCode` only touches the saved `code`, so the logging cannot overwrite it.

The new descriptions end with "。", but the other failure, error 75 with "路径/文件访问错误", does not. So `ExitSteps` should add the full stop only when the description lacks one, and keep the trailing space it had before.

A test should make the target folder unwritable and check three things: the error number is the errno (for example EACCES), the description names the folder rather than quoting the system text, and the description in the dialog text ends with exactly one "。". A second case should delete the safety file beforehand and confirm that `compactAtExit` still returns true.